Item details show wrong sizes for large disc images. Files over 2 GB don't fit in the 32-bit byte count that the details request and the megabyte conversion take. The size should be carried and shown correctly for any file, large disc images included. Separately, the "No emulator selected" text is defined in more than one place and should live with the menu code that uses it.

The details request stores `sizeBytes` as `int32_t`, and `SizeInMegabytes` takes `int32_t` too. Inside, the function already widens to `int64_t` before the group 1/6 check that subtracts the 512-byte copier header when the size is a multiple of 512. So the arithmetic itself is fine. The loss happens at the boundary, because anything above the 32-bit range is already truncated or wrapped before the function sees it. Making both the struct field and the parameter `int64_t` fixes that without touching the conversion logic. Callers that fill `sizeBytes` from a file size probably need a look, so they don't narrow the value on the way in. A test should pass a size above 2 GB and check the megabyte value, and check that the header subtraction still applies for groups 1 and 6 only.

On the string: `kNoEmulatorSelected` is declared in this header and again in an anonymous namespace in the menu source. I'm moving a single definition into the menu header next to `kNoEmulators` and dropping the other copies, so there is one source for the text.